Transport streams that have lost their sync somewhere in the middle are handled badly. When libav hits the damaged stretch, it answers "try again" while it searches for the next good packet. Our readers treat that answer as a failure or as the end of the file. As a result, duration measurement stops early and frame lookups give up. Reading should carry on through such stretches while libav is still getting somewhere. A file that truly cannot be read further should fail with a clear message that says at which byte it stops.

Today every caller runs its own av_read_frame loop. measureDuration breaks on any negative return, so an AVERROR(EAGAIN) in the middle of a transport stream looks like the end, and the duration comes out short. The frame-time search in the probe passes every non-EOF code to MediaError::check, so the same "try again" becomes an error. I want one packet-reading method on MediaInput that both callers share. It returns true for a packet and false at AVERROR_EOF. Real errors go through MediaError::check. On EAGAIN it simply asks again.

Looping on EAGAIN without a bound could spin forever if libav never advances. So I track avio_tell on the context's pb, taking -1 when there is no pb. I count the consecutive EAGAINs that come back at the same position. Any progress resets the count. Once the count reaches a fixed limit of 1000, well above the few dozen a damaged stretch usually needs, I throw a cannotRead MediaError that names the byte and libav's description of the code. Counting attempts that make no progress is better than counting every attempt, because a long damaged stretch that is still moving should be allowed to finish.

The frame lookup is moving into SourceTimeline, which should read through this method too; that still needs a look. MpvSession now catches std::exception so a throw only ends the lookup. Tests should cover two cases: a transport stream with a corrupted middle, where the duration and frame lookups past the damage must still succeed, and a stall, which must throw cannotRead rather than hang.